Every thread in the process now carries the rendering workers' per-tile scratch in its thread-local storage: the two tile scratch sets and the per-worker word buffer for the wide tile paths. This holds even for threads that never render anything. That is memory, and thread start-up cost, for no use. The scratch should exist only in threads that actually process tiles.

Right now `scratch[2]` of `TileScratch` is a `thread_local` array at namespace scope. The wide path's `words[MaxTileCells]` is a fixed `thread_local` array too. Both sit statically in every thread's TLS block, so any thread the process creates pays for them. I'll replace each with a function-local `thread_local std::unique_ptr` that is allocated on first use. `WorkerScratch()` makes the two `TileScratch` with `make_unique<TileScratch[]>(2)`, and a small helper does the same for the word buffer. In the word file, `std::vector` stays off the table for the reason its comment gives: a library template built with the wide instructions could get linked into code that runs everywhere. So I wrap the array in a struct of that file's own and heap-allocate it.

`ForEachTileAhead` then fetches the pointer once per band, inside the `ForEachBand` callback, and `now`/`next` index into it as before. `ConvertArea` gains a `words` parameter so the pointer is looked up once per tile. Allocation happens on a worker's first tile. Later tiles only test the pointer, and memory is freed when the thread exits. A test should check that tiled output stays identical across several worker threads and repeated passes. It should also check that a thread's first band and later bands produce the same pixels.